After start-up finishes, the main window fills the display selector with its labels but leaves the canvas blank. The current display is never drawn. Nothing can be selected, the status bar's message pane says nothing about the canvas, and the tool bar's Undo button stays greyed out. Once start-up has formed the displays, the canvas should show display 1 just to the right of the selector. The message pane should carry the canvas's status (no selection yet), and Undo should be usable. Until then the program looks loaded but cannot be worked with.

Today `showStartupResult` sets the selector labels and then just calls `canvas_->update()`. The canvas repaints, but it was never handed the displays or an editor, so it has nothing to draw or edit. I am replacing that call with an `attachCanvas()` step. It builds a `CChildView::Binding` from what the frame already owns: the display list, the clock, the operation state, the settings and the module addresses. Write-out to the modules is not wired in yet, so a writer that does nothing (`NoLayoutWriter`) stands in, and edits stay in the images. The selector lies over the canvas's left edge, so the binding gets a `selectorRight` callback. It gives the selector's right edge in canvas coordinates when the selector is visible and 0 otherwise, and the display is fitted to the right of that. I let the canvas own the layout maths rather than moving the canvas widget, because the canvas remains the central widget.

The canvas already reports its status text. I connect `statusTextChanged` to the message pane once, in `create`, so later reattachments do not stack connections. Undo has to become enabled once an editor exists. `undoAction_` is probably where that is wired, and the enabling still needs a look. I also want to check that `editor()` is null before attachment so that nothing stale shows.

The test should pin down several things: an editor exists after start-up, and the status reads "NONE Select" both on the canvas and in the message pane. The display origin should lie at least 5 pixels right of the selector's right edge. The painter should be sized to the whole canvas. In a grab, the pixel at the origin should be the display-frame colour, and the pixel two to its left should be the outside colour. The tool-bar action whose tooltip is "Undo" should be enabled. The tool-bar test comment needs to say that Undo works once a display is shown.